Programs built on our wxWidgets entry point show GTK's own strings (stock buttons, file dialogs, accessibility role names read by screen readers) in English even on a non-English desktop. They should follow the desktop's language like any other GTK program, while number formatting in the program's files stays unchanged.

Right now Run stores the program name, installs the stderr assert handler, sets the app instance and calls wxEntryStart, and nothing ever sets the C locale. The toolkit keeps GTK from calling setlocale itself, so the process stays in the "C" locale. GTK's gettext lookups then find no translations, and every string GTK owns comes out untranslated. That includes what it reports to a screen reader. The fix is to take the locale from the environment before wxEntryStart runs, since GTK reads it when it initialises.

I won't let wx's own locale machinery handle this. It does much more than we want. I only need std::setlocale(LC_ALL, "") followed right away by forcing LC_NUMERIC back to "C". Without that second call, a German or French desktop would make printf and strtod use a comma as the decimal separator and break how our files are written and read. A test should check that after startup LC_NUMERIC is still "C" while LC_MESSAGES follows the environment.